Font-name mapping and charset lookup always read the process-wide engine state. That keeps rendering code that carries its own engine context from using its own font lists. Callers need a way to pass in the state, and existing callers should keep working unchanged.

Today MapFontName and CharsetOf both call Engine() internally. MapFontName does so only after the early returns for an empty face and for faces other than "OCR-B". They then consult FontListAll, FontListShiftJis, FontListSymbol and FontListEastEurope on that global. The text drawing path is being moved onto an EngineContext carried in the page geometry. The text drawing path now passes g.context.state to TextFontHeight, ScaleH and ScaleV, so these two lookups are the remaining places that still reach for the global.

I'll add overloads that take a const EngineState& and move the logic into them. The old single-argument versions stay as thin wrappers that forward Engine(), so callers outside the converted path compile and behave as before. Replacing the signatures outright would force every caller to change at once, which I'd rather avoid. I still need to check that the header declares both overloads. A test should check that "OCR-B" resolves against the passed state's FontListAll (preferring "OCR-B", then "OCRB", then the fallback), and that the charset comes from the passed lists rather than the global.